PainterSort always runs a full bubble sort of an octant's draw order, even when the list is already sorted or nearly so. On large meshes, such as LDraw parts, this is slow. It should stop as soon as the order settles. Callers should also be able to cap the number of passes.

Right now PainterSort builds a box for each entry in the octant's order and then runs an unconditional bubble sort. It does n−1 passes, and each pass walks every adjacent pair and swaps when NearerThan says the earlier box is nearer to the viewer. That is quadratic even on input that is already sorted. Draw orders are usually close to correct, so most of that work finds nothing to swap. I will track whether a pass swapped anything and break out when it did not, because no later pass can then change anything.

I will also add a maxPasses parameter that defaults to SIZE_MAX, so existing callers behave as before. The loop will then run while pass < n and pass <= maxPasses. The header declaration needs the same default. Modified stays true either way. Tests should check two things: an already-sorted list comes out unchanged, and a capped call gives at most that many bubble passes.